The command-line tool does not check what `phonebook.db` in the target folder actually is. If that file belongs to another program, commands can treat it as the phonebook, and writing commands may change it. Every command (dump, export, serve, import, save, new) should refuse such a file with exit code 1 and a clear message that the file was left as it is. The file must stay byte-for-byte unchanged. Reading commands on a folder with no phonebook, or with a zero-length file, should succeed with an empty phonebook and create no file.

The store code probably opened `phonebook.db` without asking what was inside it. It recorded whether the file existed and then worked with whatever SQLite file it found, creating the phonebook tables where needed. That means a SQLite database from another program, lying in the folder under the same name, could have phonebook tables added to it. A read-only command such as dump could also have created a file where none existed. Neither should happen. The tool must only use a store that already has the phonebook's tables, or start one where nothing of value exists.

The store side is taking shape as an open mode plus an `isNew()` check. `isNew()` counts a zero-length file as holding nobody's data, since a program that stopped while creating the store leaves one behind. So there are three cases to pin down from the outside, through the real binary. A foreign database must be refused by every command, readers and writers alike, including serve and new. A missing file must read as the empty phonebook without being created. A zero-length file must dump fine and stay zero-length. I test the command line rather than the store class directly because the promise to users is about exit codes, stderr and the files on disk.

In the CLI test I add a data-driven case with three columns: the kind of store, the command, and the expected exit code. For the foreign store I build a real SQLite file with a single `notes` table. I use a separate named connection inside a scope and then remove it, so the file is closed before the child process runs. The export command writes into the temporary folder and import reads a small CSV there. Both paths use an `@` placeholder that I replace with the folder path. A small `readFile` helper returns an empty array when the file cannot be opened. That lets one byte comparison cover all three cases: a missing file stays missing, an empty file stays empty, and a foreign file stays identical.

The assertions are these. The exit code must match. On refusal, stderr must equal the exact message naming the path, saying it is not a phonebook store because it lacks the phonebook's tables and that it was left as it is, with a trailing newline. The file must exist exactly when it existed before. Its bytes must be unchanged. `x.xml` must appear only for a successful export, so a refused export produces no output and a missing store still exports an empty phonebook. Serve runs with port 0, so if it is wrongly accepted it does not grab a fixed port. The expected exit of 1 shows it is refused before it starts listening.

The CLI still needs to print that message, exit with 1 for every command, and skip store creation in its read paths. Whether the library exposes the reason for a refusal separately from other open failures needs a look. The test relies on the exact message text.